Menu and toolbar commands across the program each wire their QAction straight to the triggered signal, so there is no single place where shared handling around running a command can live. Every command, including dynamically built dealer, group and nutrient-delete menu items, should run through one common path, so that such shared handling applies to all of them alike.

Right now, in buildDealerMenu, buildGroupMenu and buildNutrientDeleteMenu, each item gets its own connect to QAction::triggered with a lambda capturing the item's data tag (and, for nutrient deletion, its text). The same direct pattern repeats in dialogs, window toggles and command classes elsewhere. Because every site talks to the signal itself, anything that should wrap command execution would have to be copied into dozens of lambdas and would drift. I prefer one helper, ConnectActionCommand(action, context, callable), over adding a wrapper inside each lambda, because the call sites then stay one-liners and the shared behaviour is defined in one place.

The helper has to accept the same shapes the sites use now: capturing lambdas with no arguments, a lambda taking the checked bool (the format commands in the tips dialog), pointer-to-member commands, and an empty std::function that callers already guard against. The context object must still govern lifetime, whether it is this or the action itself, as with the view toggles. Separators in the nutrient menu stay skipped. A test should trigger an action and check the command runs exactly once, that a checkable action passes its checked state through, and that nothing runs after the context object is destroyed.